When Shift+Tab (or Tab) puts the focus on an option of a group that is not the chosen one, the first arrow key steps from the focused option rather than from the chosen one. It may then choose an unexpected option, or nothing new. Arrows should always move from the chosen option, as on the desktop the programs come from.

Today arrowChooses finds the option group of the focused button and takes its index, here, from group.indexOf(option). It bails out when that index is negative, and then walks round the group by step, skipping options that canBeChosen rejects. Focus reached through Tab or Shift+Tab can sit on any option. Stepping from the focused one can therefore land on the option that is already checked, so the first arrow changes nothing, or it chooses the wrong neighbour. The fix is to step from the checked option of the group. Only when no option is checked should the focused one be used.

I keep the membership check on the focused option. Then the base index comes from a small helper that scans the group for isChecked. If none is checked, it falls back to the focused button, so an unchosen group behaves as it does today.

The header comment describing the rule needs updating. A test should cover standalone radios and explicit groups. It should check the chosen option at each end of the group and Down, Up and Right arrows after Shift+Tab, and assert that exactly the expected neighbour ends up checked.